The layout of a specification file (the header's lines, then eight lines per position) is known in three places. The file reader has it privately. The drawing exchange synchronisation and the combining of specifications each repeat it with bare numbers such as 22 and 8. Synchronisation also has its own way of reading a position number. If the layout ever changes, these places can drift apart and report wrong line numbers or read the wrong lines. The layout and the rule for reading a whole number should be defined once and used by every part that reads these files.

Today `parse` keeps `kHeaderLines`, `kRecordLines` and the `RecordLine` enum in its anonymous namespace, along with `wholeNumber`. That function reads an empty line as 0 and allows blanks around the number. Elsewhere, `synchronise` declares its own `kHeaderLines = 22` and `kRecordLines = 8` and parses the number inline with `toLongLong`. It also picks the name with a bare `first + 2`. `Combine` has a `quantityLine` helper that hard-codes `22 + 8 * index + 4`. All of these agree only by coincidence of arithmetic. Nothing ties them to the `HeaderFields::kStoredCount` the reader actually uses.

I'll move the layout constants and the enum into the header's namespace. I'll add two small constexpr helpers beside them: one for the 0-based line of a given record field, and one for the count of whole records. I'll make `wholeNumber` public as well. I prefer this to exporting only the constants. Each caller would otherwise redo `kHeaderLines + record * kRecordLines + line` and the division, and that arithmetic is exactly what could drift. The record-count helper takes over the short-file guard that `synchronise` already had, returning 0 when there are fewer lines than the header. `parse` loses its comment about incomplete trailing records. That comment moves to the helper's documentation, since the rule belongs to the layout itself. The `Combine` error line becomes the quantity line plus one, because `AppError` counts from 1. `synchronise` takes its number and name lines from the helper instead of offsets.

Edge cases include an empty number line, which must still read as 0 in both readers. A file shorter than its header must give zero records rather than a negative count. A record missing its closing line must still be skipped. Tests should pin down these cases. They should also check that the combine overflow error still names the quantity line, and that a non-whole position number in an exchange file is refused with the right 1-based line.